The dish-pointing calculation only works through the program's shared global module. It reads latitude, longitude and satellite position from shared text fields, converts them to radians in place, and leaves distance, elevation and azimuth in shared fields too. So the result window and the calculator cannot each run it on their own values without disturbing one another, and tests must reset global state before every case. I want a calculation that takes the three inputs and the number format from the caller, returns every result and working value, and changes nothing shared. A failure should still let the caller see what was found before it.

Today ComputeDishPointing reaches into module1() for LatitudeText, LongitudeText and SatPositionText and parses them with NumberFormat::current(). It then overwrites those same texts with their radian values and writes StationX through SightZ, NorthX through UpZ, DegToRad, MagneticCorrection, DistanceText, ElevationText and AzimuthText back into Module1. The geographic azimuth goes out through an optional PointingDetails pointer. Every caller therefore shares one set of inputs and outputs. A second caller, such as a calculator working next to the result window, would clobber the first, and a caller that wants fresh inputs has to write them into the globals first.

I will take the inputs as three texts in a small PointingInputs value and the format as a parameter. Everything the calculation finds goes into a returned DishPointing. The single-precision intermediates keep their names so the step comments still read the same. The radian texts become latitudeRadText and its siblings, so they can no longer be confused with the degree inputs. The geographic azimuth joins the result, which makes PointingDetails unnecessary. DegToRad becomes a local: it is a constant of the method and nobody needs it stored. I could have kept Module1 and only copied its fields in and out, but that keeps the shared state that causes the problem. I could also have returned just the three display texts, but the tests and the fixed-correction comparison read the working values, so I keep them.

Failure is the delicate part. The old contract said a refused input changes nothing, while a failing later step leaves what was written before it. I keep that second behaviour without globals. The steps run into a result object inside a helper, and the public function catches VistarelError, moves the partial result into an optional out pointer, and rethrows. The three degree inputs are stored only after all three are read and checked, so a refused input still yields an untouched default result. I catch VistarelError only, because any other exception is not an expected outcome of a step.

While I am moving these functions I also give the free functions lower-camel names: numberToText, textToNumber, roundTo2Decimals, azimuthToText, arcSin and arcCos. That means the declarations in the number-text header and every caller across the project need the same rename, and I still have to go through them. The header comment has to lose its mention of in-place conversion into Module1 and its "before anything is written" promise, and the MagneticNorth comments should stop naming Module1's fields.

The result window is the main caller. It has to build the inputs from its own boxes, call the function with the user's format, and show the returned texts instead of reading Module1. Anything else that read DistanceText or AzimuthText from the module after a computation probably needs the same treatment, and whether Module1 can then drop those fields needs a look.

The tests should stop resetting Module1 and call the function directly, under several locales. They should check the distance, elevation, magnetic azimuth and the unrounded geographic azimuth. The fixed-correction test should compute MagneticCorrection divided by a test-local single-precision pi over 180, since the result no longer carries DegToRad. A failure helper should capture both the partial result and the message. That lets the tests pin down that an out-of-range input leaves every field at its default, while a step failing late keeps the values computed before it.